When a line in the irregular word forms file (tvary.txt) cannot be used, the warning only gives the bare file name, a line number and the same generic "expected FORM - BASE" text. Users cannot tell which copy of the file is meant, what the line said, or what is actually wrong with it. The file is also always read as Windows-1250, but most editors now save UTF-8, so Czech letters in such a file come out wrong. Warnings should name the file by its full path, quote the offending line, say exactly why it is left out, and appear once per run. A UTF-8 file should be read correctly.

Today readIrregularForms reads the file with readTextFile, which treats it as Windows-1250. Any line that does not parse gets the same warning, "tvary.txt, line N: expected \"FORM - BASE\"; the line is left out", with the path exactly as it was passed in. A directory in place of the file gives "Not a regular file: tvary.txt". Because the program can fall back to the copy installed with it, a relative name does not say which file is at fault. The warning does not quote the line, and it does not distinguish a missing separator from an empty word or an overlong one.

First I settle the encoding. I read the raw bytes and take them as UTF-8 only when they are well-formed UTF-8 and contain at least one byte with the high bit set. Otherwise I read them as Windows-1250, the encoding the program itself writes. This works because Windows-1250 text that contains a Czech letter is never well-formed UTF-8, and pure ASCII reads the same either way. A leading BOM is stripped, but only in the UTF-8 case. Lines are then converted to the internal encoding. A character with no place in Windows-1250, such as an emoji, cannot become a headword, so that line is left out with a warning naming the character and its code point. The messages themselves are kept in UTF-8, so the desktop front end has to build its dialog text with QString::fromUtf8 for each line rather than treating the whole message as Windows-1250.

Next I make the reasons specific, in a fixed order, with one function returning the flaw. A control character is checked first, because it also makes the quoted line unreadable. Then comes a missing " - ", then " - " appearing twice, then an empty form or base after trimming, and last a word longer than kFieldCapacity bytes, which no headword can be. In the message I quote the line with its control bytes written out as \xNN, so a tab appears as \x09. The path is made absolute with std::filesystem::absolute, and that path is used for the not-a-regular-file message as well.

A file that stays broken would otherwise repeat its warnings every time it is re-read. A set of messages already reported lets each one through once per run. The header comments describing the format and takeWordFormsWarnings need rewording to match, and the command-line test expecting the old message text has to change too.

The unit test should pin down each of the five flaw messages, with the exact line numbers, quoted text and full path. It should check that blank lines are skipped silently and that a second take returns nothing. It should also cover a UTF-8 file with a BOM, mixed CRLF and LF endings and Czech letters (DĚTI maps to DÍTĚ), where an emoji line is reported as U+1F600 having no place in Windows-1250, while the JDU JÍT line, whose warning was already given, is not reported again.